The tone tests and the renderer benchmark each carry their own copy of the same routine: queue tones from idle through the engine, start it, and render the speaker from the timer's first interrupt until the wave rests. The copies have already drifted apart. The test copy checks each queued tone and trims the final chunk to just past the rest, while the benchmark copy checks nothing and always takes whole chunks. The benchmark should render exactly what the tests verify, so its cost and level figures describe the same sound, and there should be one place to maintain this routine.

Today the renderer test file defines a local play_and_render that builds a PcHardware and ToneEngine, calls tone_startup, and appends each frequency with kProgramsN (400) programs, expecting AppendResult::done. It then calls tone_start, runs to the first interrupt, and restarts a SpeakerRenderer at hw.now. From there it pulls 960-frame chunks, and once engine.timer_hooked is 0 it cuts the last chunk to frames_until_rest() + 72. The benchmark's render does the same steps with 400 programs. However, it ignores the append and run_until_interrupt results and always appends whole kPeriod chunks, so its sample count overshoots the rest by up to a chunk. Its CPU-per-second-of-sound figure and its audible level are therefore computed over slightly different audio than what the tests check.

I plan to move the test version, as the reference behaviour, into a shared helper in the tone_test namespace, in a new tests/tone/rendered_tones.h. It takes the list of frequencies and the sample rate. Both files then call it. The benchmark needs a run of 30 identical tones, so the helper has to accept a std::vector<std::int16_t> as well as a braced list like {frequency}. I would rather have one helper with a rate parameter than keep two variants with different end-of-render rules. In the test file, kChunk, kProgramsN, the helper, and the <initializer_list> and <memory> includes go away, and a using declaration brings the shared name in. In the benchmark, the local render, kPeriod, and the speaker_renderer include go, and <vector> comes in. The test's existing calls probably need the rate argument added; I still need to look at them.

A few edges need checking. The helper reports failures through EXPECT_EQ and EXPECT_TRUE, so I need to confirm how the benchmark target links and whether those checks make sense outside a test. Thirty queued tones of 400 programs each must all return done, which depends on the queue block's capacity, so I should verify that. The benchmark's seconds-of-sound figure will shrink slightly because of the trimmed tail, and that is intended.

To pin this down, the existing per-pitch test should keep passing unchanged through the shared helper, with the frame count still matching kToneFrames. The benchmark should still build and run all of its frequencies.